Calls to ReportEngineError and CommitTransaction pass long runs of positional arguments, mostly empty braces or bare booleans, so nobody can see which slot holds the database name or message text, or what `true, false, true` means. Call sites should name the fields and flags they set and leave the rest at defaults. This makes them readable and harder to get wrong, with no change in behaviour.

In this file, the remote statement code calls ReportEngineError with an error code, then `{}, {}`, the database name, three more `{}`, and a message. Here it guards the notification cap in AnswerCallback and the "not prepared" check in RemoteExecute. MirrorTransaction calls `CommitTransaction(true, false, true)` when mirroring an skCommit. From this file alone I can't say what those flags mean. It is easy to swap two of them, and the same shape repeats across the query, directory and DDL code. The shared error and commit signatures are probably becoming option structs, so I'll switch these call sites to designated initializers: `.Database` and `.Text` for the errors, `.LocalOnly = true` for the commit.

The risk is getting the flag mapping wrong. The query-side call `CommitTransaction(true, q.CommitFlush, false)` becomes `{.ForceFlush = q.CommitFlush}`. That means the first positional `true` is the default, the second is ForceFlush, and the third is LocalOnly. So mine maps to LocalOnly only, and the first flag's default needs confirming as true in the new struct. Message text and error codes stay as they are. A test should check that the "too many notifications" and "SQL statement is not prepared" errors still carry the database name and text. It should also check that mirroring a remote commit still does a local-only commit without a forced flush.